When more ready pictures are on screen than the window manager's table keeps, the one drawn longest ago is let go. Its control asks for it again at the next paint, and its delivery pushes out another shown picture. The window then decodes and repaints for ever while nothing moves. Pictures that are on screen should stay, and each should be asked for only once. Animated pictures should also get their frames.

Right now FindReadyImage takes only a drawn SIZE. TrimReadyImages throws out the ready image with the oldest lastDrawn whenever the count goes over kReadyImageLimit, and it does not care whether that picture is still on screen. With more shown pictures than the limit, every delivery pushes one of them out, and that one is asked for again. Raising the limit would only move the point where this starts. So I'll have each image remember where it was drawn and whether it is shown. A paint that covers that place without drawing the picture clears the shown flag, and the trim skips shown pictures. To do this, FindReadyImage needs a RECT instead of a SIZE, plus a kind argument for animations, and the wanted callback also gets a ReadyImageKind.

This existing test, where one picture is drawn at two shapes, has to move to the new signatures. I'll pass rectangles at the origin with the same two sizes, and the lambda takes the extra kind argument. What it checks stays the same: asking stops once the picture serves both shapes. A window test should show that with more shown pictures than the limit, each one is asked for exactly once, asking stops after they settle, and ReadyImageCount equals the number shown.